Self-update does not work on Windows. The updater tries to write the new bytes over the executable, but Windows will not let a running .exe be opened for writing. The program updating itself is always running, so the install fails every time. Even if it failed partway, it could leave a broken binary behind.

Updating on Windows should succeed while the program runs. If the replacement cannot finish, the old executable should be back under its own name. If even that is impossible, the error should say where the old program was left. No stray copies should pile up next to the executable.

Today `InstallUpdate` first resolves symlinks on the executable path and copies the target to "<target>.backup". After that it splits by platform. On Linux it already does the careful thing. It creates a temporary file beside the target (".<name>.new-", `kExecutableMode`), copies the new bytes in, syncs, and renames it over the target. On failure it just drops the backup, since the target was never touched. On Windows it calls `CopyFile(new_executable, *target)` directly, and on failure it copies the backup back. That direct copy is the problem: a running .exe cannot be opened for writing, so the replace fails. The restore path writes to the same locked file, so it cannot be relied on either.

What Windows does allow on a running image is a rename. So my plan is to use the same staged-file route on both platforms, and change only the last step. On Linux, `RenameFile(staged, target)` stays as it is. On Windows, `ReplaceBySettingAside` first moves the target to "<target>.old", then renames the staged file into the target's name. If that second rename fails, it moves the old one back. If even the move back fails, it reports the original error plus where the old program sits, using `PathToUtf8`, which needs the utf8 header. I am keeping the staging even though Windows has no atomic replace, because it gets the complete, synced bytes onto the same volume before anything is moved. The window where the target name is empty then shrinks to two renames.

Because the moved-aside executable is itself the old program, making a separate copy on Windows is pointless. So the backup path becomes `SetAsidePath(*target)`, and the copy step is skipped there. On failure the Windows branch must not delete that path, since it is either back at the target name already or it is the only surviving copy. The final `RemoveFile(backup)` after a successful install still runs. On Windows it will usually fail while the old process is alive, so it stays best-effort. The leftover is cleaned up at the next start, from `main` via `RemoveSetAsideAtStart`, declared in a small set_aside header. `SetAsidePath` and `RemoveSetAside` live here so the updater and the startup cleanup agree on the name.

There are a few edge cases to check. An ".old" left by an earlier update gets replaced by the first rename only if `platform::RenameFile` on Windows replaces an existing destination; I still need to confirm it does. If that earlier program is somehow still running, the rename fails, the target is untouched, and the error is returned before anything moves. The staged file is removed by `RemoveOnExit` on every failure path, and released only after a successful rename. `SetPermissions` still runs on both platforms afterwards.

The class comment and the `InstallUpdate` doc need rewriting. They should describe the shared staging step, the Linux backup, and the Windows set-aside file with its removal at startup, and list the three error prefixes.

For tests I want a way to inject a fault between the two renames, because that is the step whose recovery matters. I will add `set_aside_probe` to `UpdaterOptions`, called after the move aside. An error it returns fails the replacement as a real fault would. A test with the OS set to Windows should pin down three things. With the probe failing, the original executable is back at its name with its old contents, no staged file or ".old" remains, and the error starts with "failed to replace binary". On success the new bytes are at the target name. On Linux, behaviour and the ".backup" handling should be unchanged.